The subtitle daemon's debug log is flooded. Every subtitle it draws, every page it clears, and every collision probe that finds something on screen is written at debug level, next to the PES filter's timestamp dumps and the DVB redraw chatter. The few messages that report real trouble get lost among them. These include a line too tall for the screen, a missing region, a full PES queue, a clock jump and a missing receiver. Per-subtitle chatter should only show up when someone asks for detailed tracing, and the real problems should stand out as warnings.

In the Teletext text renderer, everything goes through eDebug today, at one level. That covers the per-pixel collision report in okToDraw, the "CLEAR Subtitle page." banner with highestRow and lowestRow in clearSubtitlePage, and the per-line "Subtitle@%d:%s" messages in renderSubtitle, along with its "don't draw this", "Forced CLEAR" and "Subtitle@RenderText." notes. Several of these fire on every subtitle line and every page. Mixed in with them is one message of a different kind: when textHeight plus textDepth is zero or below, or more than kScreenHeight, the line cannot be drawn and is dropped with return 1. At the same level, nothing marks it as different from routine flow.

The fix is to split the messages by meaning rather than delete them. Routine flow goes to eTrace, so it is still there when someone turns tracing on while diagnosing placement. The "does not fit the screen" message goes to eWarning, because it reports a subtitle the viewer never sees. I considered dropping the chatter entirely or wrapping it in a local verbosity flag. But the logging macros already give the levels I need, and the other modules should use the same split for the same reason. The PES filter's clock jump, queue-full drop and missing-user messages become warnings, and its debugTime dumps and RecDelay note become trace. In the DVB drawer, "Region not found" becomes a warning and the redraw and timeout bookkeeping becomes trace.

Two edge cases deserve care. The "don't draw this, something on screen" path also returns 1, but it is expected behaviour when another picture occupies the probe column, so it stays at trace rather than warning. The format strings and arguments stay as they are, so nobody parsing the text needs to adapt to new wording, only to the level.

The simulation tests probably suffer the most. The DVB check counts "TEKO: --------- RECEIVE PES START ---------" markers in the sim log to work out which packets the client received. Once logging levels shift, a log-scraping test like that becomes fragile. So the PES filter gains a hook fired just before user->Receive. The sim records each handed packet's stream id, byte count and time, and ReceivedPes reads that list instead of the log. A test should pin down that every handed packet is 0xBD, that its size matches the played packet, and that it was handed no earlier than it arrived. The existing change-to-packet mapping should keep holding without relying on debug text.